Captions set to red should stay readable whatever palette the form is drawn on. Today a caption coloured red is shown in exactly the stock red, which can be hard to read against some backgrounds. Red should still look red, but darkened as far as the background requires for legibility. Greying out while a command runs, and restoring afterwards, must keep working unchanged.

The test ListCaptionsGreyOutAlikeWhileDisabled currently insists that a label given platform::kColorRed reports exactly kColorRed from access::ShownTextColor, both before disabling and after re-enabling. Once red captions are darkened to suit the palette's background, that exact match no longer holds. The shown value will depend on the background, so pinning a single constant is wrong. What stays true is that it is a pure red, with nothing in the low 16 bits, and a red channel that is still strong. So I check that red & 0x00FFFF is zero and red >> 16 is at least 0x80. That bound is a floor I choose so the colour still reads as red rather than near-black. It is not a value taken from the darkening code. The code that draws labels, and any palette contrast helper it uses, is in other files and still needs a look to confirm it only ever reduces the red channel.

For the restore step, I capture the shown red before disabling. After SetControlsEnabled(true) I compare against that captured value, not against kColorRed. This pins that restoring brings back the same darkened colour and does not fall back to the raw constant. The grey-out assertions stay as they are. All four captions must match caption 2 while disabled and differ from black. Caption 2 must come back as kColorBlack. I extend the comment above the test so it explains why red is not compared literally.